Code waiting for on-screen animations to finish can only see how many animations are still running. A repeating one, such as a spinning activity indicator, never ends, so a caller waiting for "no animations running" waits forever. Callers need to know how many running animations will end by themselves.

The engine keeps a `Running` entry per animation id in `engine().running`. It holds the completion, the weak layer pointers, a live-entry count and an interrupted flag. `runningCount()` returns the map's size, so it counts every animation that has not ended. A repeating animation started with `AnimationOption::kRepeat` stays in that map indefinitely. Anyone waiting for the count to reach zero, probably the screen snapshot code, which now also pulls in the animation header, never gets there. I will record `repeats` on `Running` when `run` creates the entry, from `call.options`.

I prefer adding a separate `endingCount()` that skips repeating entries over changing `runningCount()`. Its declared meaning is "not ended yet", and other callers may rely on it. A test should start one repeating and one finite animation. It should check that `runningCount()` is 2 and `endingCount()` is 1, and that `endingCount()` drops to 0 once the finite one completes.